Records for server info, revision info, deleted-revision info, vault repair, vault startup and catalog status can't be created by class name. That's because their classes aren't registered at startup. Reading or dispatching any of them fails. All of these record types need to be registered so they can be used like the existing project and settings records.

RegisterRecordClasses builds a local array of CRuntimeClass pointers and passes each one to CRuntimeClass::Register. The array includes kestProjectInfo, kestGlobalSettings and kestProjects, along with whatever sits above them. The newer record classes, such as kestServerInfo, kestRevisionInfo, kestDeleteRevInfo, kestVaultRepairInfo, kestCatalogStatus and kestVaultStartupInfo, are not in it. A lookup by name for any of them probably finds nothing. The straightforward fix is to include their headers and append RUNTIME_CLASS entries to the same array. I'd rather keep one central registration list than have each class register itself, because that's how the file already works.

Each class needs a matching runtime-class declaration and implementation. I also need to confirm that none of their names collide with existing registrations. Some of them likely depend on shared helpers such as QStringList-based arrays like kestArrayValidStatuses, so those headers need the right includes. A test should create each new class by name after RegisterRecordClasses runs and check that the object has the expected runtime class.